Some English-to-Thai source lines list senses with a field label in front of each, like "(ชลศาสตร์) ทางน้ำ, ร่องน้ำ; (โยธา) เหล็กรางน้ำ". The Thai term extraction drops every sense after the first, so those Thai terms cannot be found. It should collect the terms of each labelled sense. It should skip the labels and any explanations.

Right now thaiTermsOf splits the meaning on "; ". It takes the items of the first part, and it takes a second part only when isShortSynonym accepts it. A second part with a label, "(โยธา) เหล็กรางน้ำ", never gets in, and a third part is never looked at. There is a second problem: addTermsOfItem treats any parenthesised group as a variant spelling. So a leading label like "(ชลศาสตร์)" probably goes in as a term itself. I will make addTermsOfItem keep a group only when item text comes before it. When the first part opens with a label, I will take every later part, strip its label, and add each item that has no space and does not read as an explanation.

I do not want to loosen isShortSynonym for this case. It would then let through "ท่อ; (ประปา) ท่อส่งน้ำ", where the first part has no label. readsAsExplanation also needs more words such as "หน่วย" and "เรียก". Without them, "หน่วยวาร์" would be taken as a term. The tests should pin down the labelled senses, a labelled explanation, "the unit named", and a remark before an explanation. The header comment needs updating too.